The archive builder always compresses at libdeflate's strongest setting, one file at a time. Users cannot trade size for speed, cannot store files without compressing them, and cannot use more than one core, so big trees take longer than they need to. I want zip-style level options: -0 stores and -1 to -9 deflate, with --best for the strongest, plus -j/--jobs to set how many threads do the compressing. By default the tool should use every online processor. A bad thread count should be rejected with a clear message that gives the allowed range.

Today the command line builds its Arguments and hands the operands, output and stub kind to build_archive. Compression is fixed inside the entry-data code: there is a single WHOLE_LEVEL of 12 for libdeflate, and one Compressor appends each file's data to the scratch file in turn. Nothing lets the user pick a level or a number of threads. The entry-data side is being reworked in step with this. The Compressor is now built for a given level. make_entry_data produces bytes in memory that can be made in parallel, stream_entry_data covers large files, and the header names STORE_LEVEL, DEFAULT_LEVEL and BEST_LEVEL. On the command side I only need to carry a Packing value, holding a level and a thread count, through to build_archive.

For levels I accept any two-character argument "-" followed by a digit and map it straight to that level, which matches zip. --best maps to BEST_LEVEL rather than a literal 12, so the constant stays in one place. I check for the digit before the generic unknown-option handling so that "-9" is not taken as an unknown flag.

For -j/--jobs I want strict parsing. Plain std::stoul accepts leading whitespace and signs, and it throws its own unhelpful exceptions. So I first require the value to be non-empty, at most 9 characters long, and made only of decimal digits. Only then do I convert, and I reject anything outside 1 to MAX_THREADS with a single message that names the range. Nine digits keeps stoul far from overflow. I cap the count at 256, since more threads would only contend with each other and the disk. The default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to 1 when it reports an error or zero and to the same cap at the top. It is set before the loop runs, so an explicit -j overrides it. Re-zipping an existing archive through read_zip ignores packing, which seems right because that data is already made.

Tests should check each of the following. -0 yields stored entries. -9 and --best are accepted. A later level argument overrides an earlier one. -j 0, -j 257, -j "", -j "+4", -j " 4" and a very long digit string all fail with the range message. -j without a value reports that it needs one. Output should be identical for -j 1 and -j 8.